When a later instance asks the running one to close, it only learns that the request was sent, not whether the earlier instance closed, refused or never got to it. The running instance also acts on the request at once, even while one of its own message boxes is open, so its question about unsaved numbers can appear on top of that box. The close should wait until any open box is answered. If the asker has stopped waiting by then, nothing should be asked and the program should carry on. The later instance should hear the outcome.

Today the shell test makes a second `FutoPeldany` on the main thread and calls `KilepesKerese()`, which only reports whether the request went out. The window then closes through its normal close path and writes the settings. Nothing in that flow tells the asker what happened, and the shell does nothing to hold the request back while a modal box is up. The close, with its "Biztos törli" question about unsaved numbers, can therefore fire from inside another box's event loop and stack over it.

The cause is that the request is one-way. The earlier instance can neither answer it nor keep it pending. So I am turning the request into one that waits, with a timeout, and returns one of three results: closed, refused, or not closed in time. The earlier instance keeps the request as pending (`KilepesKeroVar`) and can refuse it (`KilepesElutasitas`). A closed answer effectively comes from nothing answering on the name any more. A sender that gave up before its request was read is dropped and not reported.

In the shell, the handler for `KilepesKerve` should defer while `QApplication::activeModalWidget()` is non-null and retry once the box is gone. On the retry it checks whether the asker is still waiting, and goes on to the close only if so. I prefer deferring to two alternatives. Closing open boxes programmatically would throw away the user's answer. Refusing outright would make the later instance fail needlessly. The detailed wiring in the shell still needs a careful look when I write it.

Because the sender now blocks, the tests must send from a `std::thread`. This thread's event loop serves the earlier instance's socket. The existing quit test becomes a helper thread calling the waiting request with a 10000 ms limit. After the window hides, the test detaches the watcher with `PeldanyFigyeles(nullptr)`, resets the earlier instance, joins the thread, and expects the closed result. The earlier instance is now held in a `unique_ptr` for exactly that teardown order.

The new test marks seven numbers so the close has something to ask about. It records each question and whether a modal was active when it came. It then opens its own box with `JovahagyasKerdes` and drives everything from a 20 ms timer inside that box's loop. The timer starts the asker, waits until the request has arrived, and in the give-up case also waits until the asker's 300 ms have run out. It flushes posted events and lets a few more rounds pass, so whatever the request set going has had its turn, then clicks "Nem".

Two cases are pinned. In the give-up case the window stays visible, the asker hears not closed, and no question is asked. In the waiting case, with a 20000 ms limit, the window closes and exactly one question is asked. That question starts with "Biztos törli" and comes with no box open. The second round's thread keeps waiting past the loop and is joined only after the earlier instance is gone, expecting closed. The test needs the includes for `QAbstractButton`, `<thread>` and `<atomic>` (the done flag crosses threads), and the header that declares `JovahagyasKerdes`.